A run-length BMP whose header puts the start of pixel data past the end of the file should not load. There are no runs to decode, so reading it must fail and report the refusal as undecodable, not hand back a made-up picture.

The BmpRunLength tests cover files whose runs are decoded and kept on their own row. None cover a header whose data offset, the four little-endian bytes at offset 10, points beyond the file. The reader probably takes that offset on trust and starts reading runs there. It then finds nothing, and a missing run most likely ends up as blank or palette-0 pixels, so the call would still report success. I want the reader to check that the offset lands inside the file before decoding anything. If it does not, it should fail with Refusal::Reason::Undecodable. Padding the image out is wrong because no row of it is actually in the file.

The test builds a valid 3×2 8-bit run-length fixture and overwrites the offset with the file size plus 100. It writes the file, then checks that readImage returns false and that the reason is Undecodable. It does not use the suite's parameters. An offset that lands exactly at the end of the file also has no data, so it probably needs to be refused too, and the bounds check in the decoder needs a look to make sure it covers that case.